The test fakes can't yet check the dialogs the app opens. Tests can't see which file filter a file chooser was given, and they have no easy way to check whether a particular message (such as "cannot play this media") was shown. Tests for media playback and open/save dialogs need both checks.

Today the scripted file chooser records only the title of each open or save request. It ignores the filter argument and returns the next scripted answer. The application code that builds filters is moving to a shared helper, QtFileFilter, in place of a local one. A test should confirm that the "name|patterns" strings still come out as proper Qt filters. So the chooser should keep a filters vector next to titles, filled in the same call order. That lets a test match each filter to its dialog by index. The recording notifier keeps full ShownMessage entries.

The new real-player test has to tell "the backend cannot play this" apart from a real failure, so it can skip rather than fail. Searching the shown messages for a text is easier through a small const helper that returns the texts in order than by walking shown in each test. I keep the helper read-only and leave shown and answers public, so existing tests keep working. Tests should check that the filter each dialog receives matches the expected Qt filter string.